The gateway gives operators no way to see from outside how it is doing. There is no count of requests per unit, no view of how many were answered with Modbus exceptions, and no health check a supervisor or scraper can poll. A `metrics` key in the `[gateway]` section should turn on an HTTP endpoint serving `/metrics` and `/healthz`. It should bind to loopback unless an address is given, and stay off by default.

Today `main` parses the config, builds a `TModbusServer`, creates one `TGatewayUnit` per device, registers each unit with the server and starts listening. Nothing records traffic. The server knows when it answers a request and whether `Exception` was used, but it keeps that to itself. So the server should emit a `Requested(Unit, Exception)` signal, for served units only, once each request is answered. In `main`, I build the metrics object only when `config.MetricsPort` is non-zero, hand it every unit alongside `server.AddUnit`, and connect the signal to `NoteRequest`.

Ownership and teardown are the delicate part. The metrics object holds pointers to the units, so its HTTP server must stop before `units.clear()` runs after `exec()` returns. Holding it in a `unique_ptr` and calling `reset()` first makes that order explicit. I would rather not rely on declaration order, which someone could easily reshuffle.

The metrics listener starts before `server.Listen`. If it cannot bind, `main` prints the error the same way as a Modbus bind failure and exits with 1, rather than running silently without metrics. It also logs the actual bound port, which `Port()` returns.

On the config side, the `modbus` endpoint parsing becomes a shared `Endpoint` helper so that `metrics` accepts the same forms. It also takes a bare port meaning loopback, and `off`. A port of 0 must be rejected, because 0 means disabled. The "unknown key" hint list also gains `metrics`. Tests should pin the default port of 0, each accepted form with its resulting address and port, and the exact error text for a bad host and for port 0.